The CLI's file handling needs to be more careful in three cases. When saving fails, the error just says the file couldn't be saved and gives no reason. It should also print the system's explanation, such as "No such file or directory" or "Permission denied", on the next line. When the input path is a FIFO, opening it hangs instead of failing quickly. The tool should report that the file can't be opened and exit with status 2. Finally, `new` on a symlink should write through to the link's target, keep the link and the target's permissions, and refuse to touch a read-only file.

Right now an unwritable path makes the CLI exit 2 and print "ファイルが保存できませんでした。", but nothing tells the user why. I want the strerror text of the failing errno on the line after the message. For a missing parent directory that is strerror(ENOENT), and for a file the user can't write it is strerror(EACCES). The save path probably needs to capture errno right where the open or write fails and pass it through to the message. The read side opens FIFOs with a plain blocking open, which waits forever for a writer. I think the fix is to open without blocking, or to check the file type first, and report "ファイルが開けませんでした。" with exit status 2.

Saving also has to behave well on symlinks and locked files. If I add a write-to-temp-then-rename save, it will replace the link with a regular file and reset the mode. So the code has to resolve the link and write the real target in place, or rename onto the target, while keeping the link intact and carrying over the target's permission bits. A read-only file (owner_read only) must not be quietly replaced by a rename. The writability check has to fail with EACCES and leave the content untouched. I need to look at how the current writer opens files to decide where the errno comes from.

The tests should pin several things down. The exact message plus the strerror line for the missing directory. A FIFO created with mkfifo exiting 2 with the open message rather than hanging. A relative symlink to a 0600 file: after `new` the link is still a symlink, the target holds golden("default.tsk"), and the target's permissions are still exactly owner read/write. The locked file giving status 2, the EACCES text, and still reading "old". The test file needs cerrno, cstring and sys/stat.h for these.